When the login table can't be read, for example because the database query fails, the program tells users their login "is not in the office's login list". That message is misleading. The startup check should instead report that the login list could not be read and give the underlying reason.

Today `isLogin` trims and upper-cases the name, returns false for a blank name and true for SUPERVISOR, and returns false when `d->persons` is missing. Otherwise it runs a count query through `scalar` and compares the result with zero. A failed query probably yields an invalid QVariant, which converts to 0, so the failure reads exactly like "no such login". The caller in `openServices` then prints the not-in-list message. I'll add an optional `QString* error` defaulting to nullptr, so existing callers keep compiling. I'll pass a local string to `scalar` as its error out-parameter and copy it out only when the result is invalid and the caller asked for it.

The return value stays false in that case, and the declaration's comment says so. `openServices` checks whether the reason is non-empty before choosing which message to print. A missing `d->persons` still sets no reason, which may deserve a separate look. Tests should cover a failing query producing the "cannot read the login list" message, and an unknown name leaving the error empty.